Several grid behaviours that forms rely on have no automated checks, so they can break unnoticed. The wheel should move the current record by three rows when the grid is not in grid mode, stopping at the first and last rows, with the data set following. In grid mode it should only scroll the view. Enter should act as a double-click. Ctrl+F should start and stop type-ahead search in the first sorted column, and the typed keys should never reach the form. A double-click on the indicator should ask the form for the mark. The diagnostic dump should list fields, query details and menu hotkeys in a fixed, readable layout.

The grid test file covers layout, style rules, grouping with footer sums and order strings. It does not cover how TovDBGrid handles input or what it reports for diagnostics. These paths are probably wired through event filters on the view and its vertical header, and then routed to the form's OnKeyDown and OnDblClick hooks. Nothing fixes that routing in place, so I want tests that pin the user-visible contract rather than the internals.

For the wheel, I send a real QWheelEvent to the view's viewport instead of calling a helper. A plain scroll is the other behaviour the code path could fall back to, and the test should show which path wins. I use one data-driven test with 20 rows and a delta of ±120. Down from row 2 lands on 5. From 15 it lands on 18. From 17 it clamps at 19. Up from 10 lands on 7, and from 3 it reaches 0. With gridMode true, the current row stays at 2. I also check RecNo()-1 against the same row, because the data set following the grid is the point of the behaviour.

Keys are checked through QTest key clicks on the view. Return must fire OnDblClick exactly once, and it must still reach OnKeyDown, since forms may listen for it too. Type-ahead search needs a sorted column. I set the NAME column's sort and SortFieldNames, and then Ctrl+F must turn on IncSearch with SearchColumn on NAME. Typing "NAME 1" against values like "name 10" checks that matching ignores case and lands on record 10. Adding a 7 moves to 17, and SearchText reads "NAME 17", so the text is kept as typed. A second Ctrl+F ends the search. With PossibleSearchMode set to pmDenyMode, Ctrl+F must not start it. At the end, none of F, N, 1, 7 or space may appear among the keys that reached OnKeyDown.

The indicator double-click is tested on the vertical header's viewport. The grid should report it to the form as Key_Space with the shift value 0x7F, probably the marker forms use to tell it apart from a real key. In the same test I check that IndicatorImage asks OnGetIconIndex with the field name "INS". A handler that returns 1 only for record 1 must give -1 for record 0 and 1 for record 1.

Diagnostics use localized headings, so the test first has to call SetDataFolder and LoadTextTable with the shared data folder. The query-backed layout test gets the same setup in initTestCase. For a memory table, DiagnosticCaption joins the grid and data set object names. DiagnosticLines must list each field left-justified to 40 characters, followed by its type: ID as Integer, NAME as Char(0). Then comes the hotkey block for the popup menu. Captions are padded to 50 and shortcuts to 15, and a disabled action gets the "(Запрещен)" suffix. I compare the whole list, so any padding or blank-line drift is caught.

For a real query, the separate layout test compares only the leading lines. These are the current Id, the SQL text line by line, the parameters, the local filter, and the two incremental-search counts NStartSearch and NLocalSearch. The later sections there depend on the server. The test file needs the TextLoading, QHeaderView and QMenu includes, plus a shared fillNames helper that builds the ID/NAME table.